When a redirect to another origin is refused, the HTTP client's error reports only the URL it built from the Location header. That URL is re-encoded and can lose dot segments, so it may not match what the server actually sent. Callers that need to mask an API key echoed in that Location cannot find it. The error should also carry the Location exactly as received.

Today a refused cross-origin redirect fails with `ErrorKind::cross_origin_redirect`, and `url()` holds the parsed URL. In a query, a blank becomes `+`, and non-ASCII bytes become lowercase percent escapes such as `%c3%a9`. A path like `/steal/sk Zq9/../1` collapses, so only part of the key survives. The Kivi client masks the key by searching the message text, so a key that has been rewritten slips past the mask. I could try to mask every encoded variant of the key, but dot-segment removal makes that a losing game. Keeping the raw Location next to the parsed URL is simpler: the error gets a `location()` accessor, filled with the header text verbatim when a redirect is refused, and `url()` stays as it is.

The test pins a 307 to another origin whose Location has a blank and `\xC3\xA9`. It checks that `url()` is the re-encoded form, `location()` equals the sent string, and `redirected()` is true. For the multi-hop timeout, the `request` error's `location()` should equal `url("/second")`, so I need to check how that case fills it. Callers then need updating: the Kivi client should name the refusal by the masked Location when that Location holds the key.